Each test file sets up its own app state, state file and clocks with slightly different helper names and shapes. The preferences tests use an editor fixture that hands out the state as a pointer and makes a settings change take three lines of copy, modify and write back. The other test files repeat the same setup in their own way. I want these tests to share one small set of setup helpers, so a new test is quick to write and reads the same in every file. The preferences and remote-control checks must not change in what they assert.

The preferences tests build on `test::EditorFixture`. It exposes `state` as an owning pointer, so the view is built with `state.get()` and every call reads `f.state->…`. The first clock is reached through `firstClockID()`, a clock edit goes through `change(...)`, and the state file is `stateFile`. A settings change is spelled out by hand: copy `settings()`, set two fields, then call `setSettings`. None of this is wrong. It just has its own shape, and the other suites have their own again. The remote protocol tests have a `clockNamed` helper, the app state tests a `namedClock` and a hand-written `writeState`, and the process tests encode a `PersistenceContainer` themselves. That duplication is what I want to remove.

The plan is for these tests to sit on the shared fixture `test::Store` from the new shared store test support. The tests would use `state` as a plain member, so the view gets `&state` and calls become `f.state.addClock()`, `f.state.settings()` and so on. The first clock becomes `id()`, a clock edit becomes `edit(...)`, and the file handle is `file`. The settings dance collapses into `changeSettings` with a lambda that sets `defaultOpacity` and `defaultCountdownDuration`. I am renaming at the call sites rather than keeping aliases for the old names. Aliases would leave two vocabularies alive, and the point is that every suite reads the same.

Lifetime is the one structural thing to check. `PreferencesFixture` derives from `test::Store` and owns `view` as a member, and the view keeps the `&state` pointer it was given. Bases are built before members and destroyed after them, so the view goes away before the state it points at. That is the same ordering the editor fixture relied on, and it holds because `state` lives in the base. `RemoteControlSection` in its own test is a local declared after `f`, so it is also destroyed first.

The read-only save test is the most sensitive one. It flushes pending writes, drops write permission on `file->stateFileURL()`, renames the first clock and flushes again, then waits for the save note. After that it restores write permission and waits for the note to clear. For this to work, `file` has to be the same state file the `AppState` writes through. It also has to expose `flushPendingWrites` and `stateFileURL` the way `stateFile` did, so I need to confirm `test::Store` wires them together rather than making a second file object.

Beyond this file, the shared support takes over duplicated helpers elsewhere. `makeClock` replaces `clockNamed` and `namedClock`, `stateOf` builds a container from clocks plus a settings lambda, and `writeState` writes it. The process tests move onto a shared app-process helper, which drops their hand-rolled temporary directory, file writing and kill logic. The old `testsupport.h` includes become `support/storetest.h` or `support/appprocess.h`. Whatever still includes the old header needs a look once the move is done.

The tests should pin down exactly what they did before. Rows follow clocks added, renamed and removed elsewhere. The name box writes every keystroke and renames on Return. Open, remove and Ctrl+N still work, and the defaults show "56%" and "0:00 h" and snap to their steps. The save note appears and clears. The remote section edits the port only on Return and shows the address with the token masked. Only the fixture spelling changes, so any failure after the switch points at the fixture, not at the views.